When a text cannot be escaped, because the connection is closed or the client library refuses it, escaping quietly hands back the raw text or an empty string, and the statement is still sent. Such a statement should not run at all; its operation should fail instead.

Today DbConnection::escape returns a plain std::string. With no handle it returns the text unchanged. When mysql_real_escape_string reports failure (a length of -1), it returns an empty string. Callers cannot tell either case from success, so the statement they build goes out with unescaped or blanked quoted values. I am making escape return std::optional<std::string>, with nullopt in both failure cases. The header contract then says a statement must not run after a nullopt, and the file comment says such a statement is not sent.

Checking every call site for a nullopt would be noisy. So store_detail gets a Quoting helper. Its call operator records a failure and returns an empty string, and its execute and select refuse to run once any escape has failed, giving false or nullopt as the operations already do. Tests that build statements directly use .value(), which fails loudly. A test should show that an operation on a closed connection with quoted text fails rather than running a partial statement.